When the mouse sits still over the game window, the system cursor stays on screen over the playfield. It should disappear after about two seconds without real movement and come back once the mouse is moved a fair distance, so small jitter does not keep bringing it back. Test-mode sessions should also keep readable last, minimum and average frame-time figures. The form also needs a working button that starts a demo of the currently loaded level, using the count from the spin edit, so demos can be triggered from the UI.

Right now `TForm1::Timer1Timer` ignores its integer argument and goes straight to `Run_Loop_Event(Loop)`. The loop host has no notion of how much time passed on a tick. So anything driven per tick, such as an idle timer, cannot count real milliseconds. `Mouse_Move` only forwards coordinates to `Game_Mouse.Update` when a level is loaded. Nothing tracks idleness and nothing ever calls `App.Show_Cursor`. The loop host's `Editor_Timer` and `Display_Test_Frame` hooks are probably still empty defaults, so the per-tick and test-frame moments go unused.

My plan is to name the timer argument `Lag_Count` and store it in `Loop.Lag_Ms` before the loop event runs. `Editor_Timer` then hands that value to a new `Hide_Idle_Cursor` on the form. That method adds the elapsed milliseconds to `Cursor_Idle_Ms`. Once the total passes 2000 it records `Game_Mouse.X/Y` as the hide point, sets `Cursor_Hidden`, and calls `App.Show_Cursor(false)`. It guards that call with `App.Is_Open()`. If the counter has been reset while the cursor is hidden, it shows the cursor again. `Mouse_Move` resets the counter only when the game mouse is more than 100 units from the hide point on either axis. It uses `std::abs`, which needs `<cstdlib>`. I prefer driving this from the existing loop tick over a separate timer. The lag value already measures real elapsed time, and the show and hide calls stay on the thread that runs the window. Unhiding does not happen inside `Mouse_Move` itself. The cursor reappears on the next tick, which keeps all `Show_Cursor` calls in one place.

There are some edge cases to watch. The distance check reads `Game_Mouse` before the new coordinates are applied. It also compares against the point where the cursor was last hidden, so the initial values of `Hide_Point_X/Y` matter; I need to check how the form initialises them. `Cursor_Hidden` keeps us from calling `Show_Cursor` every tick. For the test display, the average is only computed when `Frame_Count > 0`, which avoids dividing by zero. The three strings go into `Frame_Time_Labels` from `Frame_Ms_Last`, `Frame_Ms_Min` and the mean of `Frame_Ms_Total`. `Button4Click` returns early when there is no `Game_Man` or current level. Otherwise it looks up the level index from the map name of the current file path and passes `FSpinEdit2` into `Start_Demo`.

Other files have to follow. The form declaration needs `Cursor_Idle_Ms`, `Hide_Point_X/Y`, `Cursor_Hidden`, `Hide_Idle_Cursor` and `Button4Click`. The loop host needs `Lag_Ms` and the overrides. `Frame_Time_Labels` may need an extern declaration wherever it is drawn. I also need to confirm that `Game_Man` exposes `Level_Index` and `Start_Demo` with these signatures.

Tests should pin down several behaviours. The cursor stays visible at 2000 ms accumulated and hides only past that. Repeated ticks hide it only once. A move of 100 units or less does not reset the counter, while a larger move does, and the following tick restores the cursor. With zero frames the average label stays untouched. The demo button does nothing when no level is loaded.